The second browser window is still known by its old form name, TForm2, in "w2/form2.h". It hands out its browser as a pointer, and the settings and floating-panel headers sit under "app/". That layout no longer matches how the program is organised. The test and probe programs need to build against the renamed second window, with its browser returned by reference, and against the relocated settings and panel headers.

This test program builds a TForm1 main window and a TForm2 second window from "w2/form2.h". It wires them together with setSecondWindow, then drives the second browser with w2.WebB2()->Navigate. It also pulls the settings panel from "app/settingspanel.h". Once the second window becomes W2Window in "app/w2window.h", the settings panel moves to "settings/settingspanel.h", and WebB2() returns a reference instead of a pointer, this file no longer compiles. So I swap the includes and the type. The arrow call becomes a dot call. The main window keeps its TForm1 name, so setSecondWindow has to accept the new type. That needs a check in the main window code.

The other test and probe programs need the same edits. Where they spy on signals, QSignalSpy needs the address, so those calls become &w2.WebB2(). Some of them also include the floating-panel header, which now lives under "widgets/". Nothing in the behaviour changes. The existing check still pins it down: the alert dialog on the hostile alerts page is waited for within the same wait loop, and allSaved still reflects it.